A list box can't end on a key that it also uses for movement. The exit keys are only checked for scan codes that no case in the switch handles. Because of that, a browser can't leave its pane on LEFT or RIGHT. Any scan code the caller puts in ExitKeys should end the list with that code, and the highlighted item should not move.

In TListBox::Run, an extended key is read after a zero character. The search is cleared, and then the scan code goes through a switch. ExitKeys is only consulted in the switch's default branch. So any key that has a case of its own, such as HOME or the arrows, moves the bar and never ends the list, even when the caller listed it. The fix is to test ExitKeys right after the search is cleared and before the switch, and to return Finish(Ext) on a match. I could instead add exit checks inside each movement case, but that scatters the check, and a single early test is simpler. I'll also note on the header's ExitKeys field that these keys take priority over movement.

Keys that appear in no ExitKeys list still go through the switch as before. The test should set ExitKeys to LEFT, RIGHT and DELETE, with Picked at 2. For each key it should check that ExitCode equals the scan code and that Picked stays 2. It should also drain the ESC that was queued for a run that didn't stop.